When $XDG_RUNTIME_DIR is missing or not private, the player falls back to putting its socket under /tmp/zekplay-<uid>. That path is hard-coded, so a user whose $TMPDIR points somewhere else still gets a directory in /tmp. The unit and end-to-end tests that exercise the fallback also create and use the user's real /tmp/zekplay-<uid>, which can clash with a running player. The fallback should honour $TMPDIR, the way temporary files generally do, and use /tmp only when $TMPDIR is unset or not absolute. The tests should then keep the fallback inside their own scratch directories.

Today SocketPath uses $XDG_RUNTIME_DIR only when it is absolute and OwnDirectory accepts it without group or other write bits. Otherwise it builds "/tmp/zekplay-" plus geteuid(), runs mkdir with 0700, and checks the result. The fixed /tmp ignores $TMPDIR. It also means every test that unsets or spoils XDG_RUNTIME_DIR touches the real per-user directory. The SocketPlace tests compare against a literal /tmp path and lstat it, and the e2e child process can end up there too.

In SocketPath I'll read TMPDIR and take it as the base only when it is non-null and starts with '/'. Otherwise the base is "/tmp". This mirrors the check already used for the runtime directory, so an empty or relative value drops to /tmp instead of making a directory relative to the working directory. Everything after the base stays the same: the zekplay-<uid> name, the mkdir with 0700, the EEXIST allowance and the ownership checks. The private-directory guarantee therefore holds wherever the directory ends up. A trailing slash in TMPDIR gives a doubled slash, which is harmless. The header comment describing where the socket lives needs to mention $TMPDIR.

For the unit tests I want a small RAII helper. It saves TMPDIR, or notes that it was unset. It points TMPDIR at a fresh test::TempDir and restores the old state on destruction, using unsetenv when there was no value. It can also return the expected fallback directory, the temp dir's file "zekplay-<uid>", so both SocketPlace tests compare against that instead of /tmp. I'll make it non-copyable so the restore can't run twice. In the IsTheRuntimeDirectoryOrAPrivateOneInTmp test the lstat then checks a directory the test owns.

In the e2e harness, Start already sets HOME and XDG_RUNTIME_DIR to the test home in the child. I'll set TMPDIR to the same home so a rejected runtime directory falls back inside it. The RuntimeDirectory test's comment should then say the fallback is in $TMPDIR rather than /tmp. Its existing check on home/zekplay.sock.lock still tells the two cases apart, because the fallback lands in a zekplay-<uid> subdirectory, not in home itself. The tests should pin down the exact fallback path under a custom TMPDIR and that the created directory is private.